The NATS event bus source has drifted from the project's formatting style. Its Boost includes are out of alphabetical order. Some signatures and calls are wrapped at a narrower width than the style now allows. Trailing comments and the stream-subject table are misaligned, and one doc comment runs past the limit. The same drift shows up in the in-process bus, the event bus header, the Tollvex client and the Postgres store. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and no formatting noise.

Today the file is close to formatted but not quite. co_spawn.hpp and cancellation_signal.hpp sit after url/parse.hpp rather than in sorted position among the other asio headers. The NatsService constructor taking Tuning is split over two lines even though it fits on one at the wider width. In STREAM_SUBJECTS the first entry is padded one space short of the column below it. In BatchRun the comment on `errors` is not aligned with the comment on `cancels`. The handle_batch doc comment has one line that overshoots the limit, followed by a short dangling line. None of this affects what the code does. It only makes every future edit in these regions drag formatting churn into review.

The cause is probably that the formatter settings (include sorting, a larger column limit, trailing-comment alignment) were tightened or widened after this code was written, and nobody has reapplied them since. I could fix these spots one by one by hand. Running the formatter over the affected files is better, because it gives exactly the canonical output and later runs will not fight it. For the comment that overflows, I reflow the prose myself so the wording stays the same and only the break point moves.

Edge cases are few, but I need to check them. Reordering includes is only harmless if no header depends on another being included first. Boost.Asio headers are self-contained, so sorting them is probably fine, but a build confirms it. The declarations of the NatsService constructor and start_pull_consumer in the header should be reflowed the same way as the definitions, so both read alike. The same pass touches the in-process bus, the EventBus interface, publish_from_thread, TollvexClient's constructor and cache member, and PostgresMemoryStore. There it joins wrapped signatures, re-wraps one over-long declaration, realigns member comments and drops a stray blank line.

No new test is needed, since the change is whitespace and include order only. What has to hold is that everything still compiles and the existing suite passes unchanged. Running the formatter again over these files should then leave them as they are.